On the debug command, `-x cmds PROGRAM` should treat PROGRAM as the program. Today `-x` and `--source-dir/-d` swallow every following word, so the program lands in the script list and the command fails. Both options should take one value each, as in gdb, and still be repeatable.

The debug subcommand binds `--source-dir,-d` and `-x` to vector members (`sourceDirs`, `scripts`). In CLI11, a vector option probably keeps taking further arguments by default, so `-x cmds prog.ihx` gives both words to `scripts` and leaves the required positional empty. I want gdb's behaviour: each flag consumes exactly one value, and you repeat the flag to get several. Calling `allow_extra_args(false)` on both options keeps the vector type, so repeats still accumulate. I prefer this to changing the element type or to requiring `--` before the program. I also update the help strings to say "may be repeated" and add a short comment on why the options take one value.

The test helper that builds the debug command line currently puts `-d SOURCES` after the program. I am moving `-d` before `-x` and the program so that the invocation follows the gdb order. A test should cover `-x script PROGRAM` and check that it loads the program and runs the script. It should also check that `-x a -x b` collects both scripts.